Encrypting and decrypting many short values under the same pass phrase is slower than it needs to be. Every value still goes through a full cipher setup and run in the crypto provider, even though each value starts at the beginning of the same keystream. Screens and saves that touch many records pay this cost again for every field. Each value should be handled much more cheaply while producing exactly the same bytes as before, so stored data stays readable. The existing error messages should stay, and a change of pass phrase must still take effect right away.

Today `EncryptDecrypt` gets the keyed RC4 context for the pass phrase and direction from `keyedCipher`, which keeps a freshly keyed state so the key is not derived again. For each value it still allocates a new `EVP_CIPHER_CTX`, copies the keyed state into it with `EVP_CIPHER_CTX_copy`, runs `EVP_CipherUpdate` and `EVP_CipherFinal_ex` over the input, and truncates the buffer to the bytes produced. So each short value costs a context allocation, a state copy and two provider calls. That per-value overhead is what I want to remove.

The key point is that RC4 is a stream cipher, and every value begins at offset zero of the keystream. The output for a value of length n is the input XORed with the first n keystream bytes, in both directions. So I can run the keystream once per keyed context, by encrypting a block of zeros from a copy of the keyed state, and keep it in the `KeyedCipher` entry next to the context and password. Each value then needs only a byte-by-byte XOR against the start of that stored keystream. I considered keeping a longer-lived context and advancing it, but that breaks the rule that every value starts fresh. Re-copying the context per value is the cost I am trying to avoid. Caching the keystream bytes fits the existing structure best.

For growth, when the stored keystream is shorter than n I regenerate it at the largest of n, twice the current size, and 256 bytes. That keeps the number of provider runs logarithmic in the longest value and avoids many tiny refills. Regeneration starts again from a copy of the keyed state, so the new stream begins at offset zero and the old stream is simply replaced. Since RC4 needs no final step, I drop `EVP_CipherFinal_ex` and instead check that `produced == length`. The same error texts as now are kept for the encrypt and decrypt failure paths. The slot index is `encrypt ? 1 : 0`, matching the decrypting/encrypting order of `keyed_`.

The stored keystream must never outlive the key it came from. In `keyedCipher`, at the point where the old context is freed because the pass phrase or state changes, I clear the keystream too, so a new pass phrase starts with an empty stream. In the destructor, next to freeing each context, I wipe the keystream bytes with `OPENSSL_cleanse` over its size. The header gains a `keystream` member on `KeyedCipher`. The old comment about copying keyed state per value no longer describes the code, so I replace it with one about the keystream.

I also need to check the edge cases. The input buffer is a copy of `data`, and the loop runs over n bytes, so the output length equals n, as it did before, when the update produced n bytes with nothing left for the final step. The check that reports "Error Determining The Buffer Size." stays ahead of the new logic, so n arrives already validated. When n is zero, the XOR loop does nothing. I should still look at how an empty value reaches this function and whether a 256-byte stream gets generated for it anyway, which is harmless. The encrypt and decrypt slots hold separate streams, which is wasteful but matches how contexts are already split.

Tests should pin down byte equality with a freshly keyed RC4 for values of several lengths. They should cover a short value followed by one longer than the stored stream, which forces growth, and one longer than twice that. A round trip through encrypt and then decrypt must return the input. After switching pass phrases, the output must match the new key and not the cached stream. Values stored before this change must still decrypt.